In the drive list, each row's tick box chooses which volumes are monitored, and an empty selection means "monitor every drive". Today, unticking the only ticked drive empties the selection. That silently switches monitoring back to all drives, which is the opposite of what the user just asked for. The same happens when there is a single drive and nothing is explicitly selected.

The last remaining ticked drive should stay ticked when clicked, so the selection can never be emptied from the list. Unticking a drive while others remain ticked should still work as it does now.

Today `disk_row` hands the tick box a deferred lambda, because row items are drawn when the row ends. When the box toggles, the lambda sets `changed`. If `monitored` is now true, it pushes the mount point into `monitored_disks`; otherwise it takes the else path, which presumably removes the mount point. Back in `draw_disk_list`, an untick while the list was empty adds every other drive, since an empty list means all drives. Nothing stops the list from ending up empty again. Unticking the sole explicitly ticked drive removes its entry and leaves the list empty. With one drive and an empty list, unticking adds "all others", which is nobody, so the list stays empty. Either way the result means "every drive", so the untick reverses itself in effect.

In `draw_disk_list` I'll compute `last_ticked` per row: this row is monitored and no other entry in `rows` passes `is_monitored`. Since `is_monitored` treats an empty list as all drives, several rows with an empty list give false. A single row with an empty list gives true, which is the case I want to catch. I'll pass it into `disk_row` as a new parameter and capture it by value, because the lambda outlives the locals. Inside the lambda, if the box was just unticked and `last_ticked` holds, I set `monitored` back to true and leave the list alone. `changed` is still set. Because `monitored` is true again, the empty-list expansion in `draw_disk_list` is skipped. I'll still check what else reacts to `changed`, since it now fires on a no-op click.

I keep the guard in the row's callback rather than disabling the box, so the row looks and behaves the same. The header declaration and its comment need the new parameter.

Tests should cover these cases. With one drive ticked among several, unticking leaves it ticked and the list unchanged. With two ticked, unticking one removes it. With a single drive and an empty list, the box stays ticked and the list stays empty. With several drives and an empty list, unticking still monitors the others.